A function compiled on a worker thread can outlive that thread, but its source name does not reliably do so. The permanent copy of the name is held by the thread that compiled it and goes away with it. Debug hooks, the error handler and the stack and function-info queries should report the correct source name however long the function lives. They should also agree on which text they report. Separately, compiler dumps need a static way to print a literal value to standard output.

Today `LookupSourceName` keeps its permanent copies of source names in the pool of whichever thread calls it, and a prototype stores the returned pointer in `_sourcename_ptr`. Once that thread is destroyed, any prototype it compiled still holds a pointer into a pool that no longer exists. Meanwhile `CallDebugHook` and `CallErrorHandler` ignore the pooled pointer and read `_sourcename._unVal.pString->_val` directly. The API queries `pv_stackinfos` and `pv_getfunctioninfo` do much the same through `text_or_null`. So the reporting paths and the pool do not agree on which text is authoritative.

I want one pool that lives as long as the VM. When `_ss->_root_vm` is a thread and is not `this`, `LookupSourceName` forwards to the root thread, so pooled text is kept until the VM closes. If the root is not yet a thread, for example early in setup, the method falls back to its own pool. The root itself still uses its own pool as before. On the reporting side, a small `PVFunctionProto::SourceText()` gives one answer for everyone. It returns null when the name is not a string, and otherwise the pooled copy. If no pooled pointer was ever set, it falls back to the string's own text. Both hooks here and both API queries should call it, so hooks, the error handler and stack queries all hand out the same, probably longer-lived, pointer.

A test should compile a function on a worker thread using a name held in a temporary buffer, then destroy the thread. It should then run the function on the root thread and check that `pv_stackinfos` and the native debug hook both report that name. The existing pooling test should keep passing. Separately, I am adding a static `DumpLiteral` for compiler dumps. It prints bools as true or false, integers and floats in braces, strings in quotes, and other values as their type name and pointer. Its test should capture stdout for each kind.